The Port Security Delete dialog builds its whole window by hand: the form layout, each edit and the hidden combo, the button column, the bindings and the size. Many other single-row settings dialogs repeat the same scaffolding, which makes them tedious to keep consistent and easy to get subtly wrong. This dialog should be brought onto the same common scalar-dialog foundation that those other forms are moving to. To the user and to anything that finds controls by object name, it must look and behave exactly as before: same title, fields, buttons, validation, port splitting and write.

Today TPrtSecDelCtrlForm derives from KvFeatureDialog. Its constructor adds a binding over rows, turns off asynchronous access, and builds an outer QHBoxLayout with a QFormLayout on the left. It creates the edits edtVlan, PortEdit, edtMac, edtPort and UnitEdit through a small edit() helper, hides edtPort and UnitEdit, and creates a hidden cbxOper combo. It then loops over Refresh and Set to add buttons, binds rows 0 to 3 with their constraints ("%s{l32}", "%i{n0x768l3}", "%s{l12}" and the drop-down), resizes to 420 by 170, and refreshes. Refresh reads the binding and then splits the global port into unit and port for display. Set validates the VLAN, unit, port and MAC, recomposes the global port, selects StartPosition in the activity list, and writes.

None of that layout code is particular to this dialog. It is the same pattern the SSL management, current-time and IGMP clear forms are being moved off, so I want this form on KvScalarDialog with a declarative kLayout: a fields table, a buttons table, the title, asynchronous = false and size {420, 170}. A named Row enum (Vlan, GlobalPort, Mac, Activity) takes the place of the bare 0 to 3 indices. Its values line up exactly with the old BindEdits and BindDropDownList row numbers, so the binding targets do not move.

The awkward part is the port. The visible Port edit is not bound to any SNMP row. It shows the port within its unit, while the bound edtPort holds the global number. I give it a key beyond the rows, UnitPort = Activity + 1, with KvFieldLook::Own. I expect that to mean the base creates and lays out the edit with its caption but leaves it out of the binding, and I should confirm that against the base. edtPort and cbxOper become Hidden fields, so they are still bound but are probably never placed in the form. The table order (VLAN, Port, MAC, then the hidden ones) is meant to keep the visible order the same. UnitEdit appears in no table at all, so I keep creating it by hand on Content(), hidden, with its old object name. Folding it into the table as another Own field would also have worked, but it has no caption and nothing to lay out.

After that the body only swaps members for accessors: Edit(Vlan), Edit(UnitPort), Edit(GlobalPort), Edit(Mac), List(Activity), and WriteBinding(Binding()). Refresh becomes KvScalarDialog::Refresh() followed by ShowPort(). One thing I need to verify is that the base's Refresh and Set buttons dispatch to this class's versions. If the actions call the base directly, the Set validation and the port split would be silently skipped. Refresh() in the constructor body is fine, because by then the dialog is the derived type. The header also has to change: the base class, and the removal of m_binding, m_vlan, m_port, m_mac, m_global and m_activity, keeping m_unit. The now-unused layout includes can go.

Tests should pin down the observable contract. The controls edtVlan, PortEdit, edtMac, edtPort, cbxOper and UnitEdit all exist by name, and only VLAN, Port and MAC are visible, in that order. Title and size are unchanged, and btnRefresh and btnSet are present. Refresh fills PortEdit and UnitEdit from edtPort. Set refuses an empty VLAN, a non-numeric or sub-1 unit or port, an out-of-range unit or port (zeroing both), and a bad MAC. A valid Set writes port + unit * PortsPerUnit − PortsPerUnit into edtPort and selects StartPosition in cbxOper before writing, and the write stays synchronous.